Trimming spaces from user text is written out three times: in the recent-files code, in the frequency validation and in the serial exchange wait. All three strip only the blank character (32) and keep tabs and line breaks. The copies could drift apart. One shared definition of this rule is wanted, used everywhere, with no change in behaviour.

Right now this file has its own anonymous trimmedOfSpaces. It walks inward from both ends past u' ' and returns a QString from mid(). ShortenPath and PushRecentFile use it. The frequency code has the same copy. The exchange wait code has a QStringView version, TrimmedOfSpaces, declared in its header and defined with the comment "Only blanks count: line breaks and tabs belong to the reply." I want to move that view-returning function into a small app-level header, app/blanks.h, and include it from all three places. I also want to drop the private copies and the exchange_wait header declaration. I choose the QStringView form over the QString one because it avoids a copy for callers that only inspect or convert the result.

The catch is the return type. Here the result is stored in a QString or returned as one, so each call needs .toString(). That keeps `p` and `head` owning their data, not viewing the argument. The frequency code can call toDouble() directly on the view. The new implementation file still needs adding to the build, and that needs a look. A test should confirm that only spaces are stripped: leading and trailing tabs or newlines survive, an all-space string gives an empty result, and ShortenPath on a short padded path returns the trimmed text.